The TAC report ends with the origin line and nothing more, so when a bootstrap of the chosen variant has been run, its confidence intervals never reach the on-screen report or the saved report file. I want that section at the end of both reports, after a blank line and after the origin line. The report file is written in Windows-1251, and the section's method text uses signs that code page has no place for: −, √, ε, ², ≤, ≥, θ, and U with a circumflex. In the file these should be spelled out in ASCII. The screen keeps the signs as they are.

Right now `ScreenReportLines` and `TacReportFileLines` each end by appending the origin line, when `OriginLine(in.Fit.Origin)` gives one. In the file version a comment explains that this goes after the closing line so that a reader stopping there sees everything before it unchanged. The report input is getting a list of uncertainty lines, which the forecast fills from the bootstrap when the state has one, so both reports need to print it. I'll move that shared ending into one function, `AppendClosingSections`, with a `forFile` flag. It appends the origin line, then returns if there are no uncertainty lines. Otherwise it adds a blank line and the section. With no bootstrap, both reports come out exactly as they do today, with no stray blank line.

The real problem is the code page. The method text has formula signs that Windows-1251 can't hold, and the report file goes out in that encoding (the file includes the cp1251 header). I could teach the encoder itself to fall back for these signs. But I'd have to look at how it treats unmappable characters now, and changing it would affect every caller. These signs come only from this one section, so the conversion belongs there. A small local `ForCodePage` applied only when `forFile` is set keeps the screen text, which is Unicode anyway, untouched.

`ForCodePage` walks a table of sign/ASCII pairs. Order does not matter here. The precomposed "Û" becomes "U^" before the bare combining circumflex U+0302 becomes "^". If the order were reversed, a decomposed U plus circumflex would still work, but the precomposed form is a different code point and the order keeps both cases explicit. After each replacement the search continues from the end of the inserted ASCII, at + ascii.size(). That avoids rescanning text just written and avoids looping if a replacement ever contained its own sign. Plain "-", "^" and "e" already in the line are left alone, since only the listed multibyte sequences are searched for.

Tests should pin these things down. The order is origin line, then blank line, then section. An empty section changes neither report. The file lines contain "sqrt", "<=", "U^", "theta" and the rest, with none of the original signs. The screen lines keep those signs verbatim. A line with several occurrences of the same sign should have all of them replaced. The header gets a declaration and a comment for the new function.